Result table headings currently work out their units from column-name spellings, and each report and the on-screen table guesses in its own way. The guesses disagree and can go wrong. Every heading should take its units from a known quantity for each column, so printed protocols, JSON and the result view agree.

In this report, AppendTables builds the element and node stress headings from results.StressNames. The other reports each keep their own UnitOf, which guesses a unit from the first letter or the length of a name, and their rules conflict. One treats anything starting with 'r' as radians. Another writes moments with '*'. Another treats the name 'w' as a squared length. The stress results now carry a Columns layout, and each column knows what quantity it is. StressNames therefore goes away here, and I take the names from results.Columns.Names().

The local Heading in this file still takes names plus a stress unit. Switching it to the layout fully would be cleaner, so it probably needs a look, but here I only change the name source. The inserted "w [length^2]" column at position 8 stays as it is. A test should check that the heading text for a known case matches the text produced before, column for column, with the same widths.